Saving a mesh as BASIC from the window accepts a line step below 1. With a step of 0, a fraction such as 0.5 that rounds to 0, or a negative step, the file gets repeated or falling line numbers, and no BASIC can read it back in order. That save should fail with a clear error and leave any existing file untouched. After a failed save, the output file label should still name the last file actually written. After a failed read, the point counters should not keep showing the previous model's points.

Today the save checks in the window controller catch start or step texts outside -32768 to 32767, and line numbers that run past 32767. They also catch a folder that does not exist. A step of 0, of 0.5 or of -1 passes the range check, so the writer goes ahead. Its lines then either share a number or count down. A file like that is useless as BASIC, so the step has to be rejected before anything is written. The existing file must keep its "old text" and the E.R.R.O.R message box must say why.

The CLI commands are moving their --start and --step options to a shared helper in reading_options.h. core/line_numbering.h is the natural home for the step rule and for its message text. I want the GUI to show exactly the same sentence the CLI uses. So the test should compare against the constant from that header, not repeat the wording as a literal. That is why the test file now includes core/line_numbering.h, and why the case table uses a "<step below one>" placeholder, the same way "<cannot write>" is filled in at run time. The step cases to pin down are 0, 0.5 (which rounds to zero) and -1, the last with start 100 so that falling numbers would otherwise still look like valid values.

The second concern is Lbl_File_Output. A failed save must not leave that label naming the path it failed to write. To catch this, the test first saves a good earlier.bas, checks that the label names it, and clears the messages. Then it runs each failing case and checks that the label still reads earlier.bas. Without that first save, an empty or stale label could pass by accident. The controller probably should update the caption only after the write succeeds; that ordering still needs a look in the save path.

The third concern is the counters after a failed read. For STL, PLY and the library formats, the read can fail before the merge step that builds the optimized mesh. In that case there is no optimized mesh, and Lbl_Nb_Pts_Optimized should read "-1", meaning no last index, rather than the cube loaded earlier. A BAS file carries only the optimized mesh, so for "bas" the optimized count is whatever the store holds. The normal-points label then mirrors that count. For the other kinds, the normal-points label shows Store().Nb_Pts_Normal. I need to confirm the controller really resets the optimized count to -1 when a non-BAS read fails, rather than keeping the store's earlier value.

The tests should pin down four things. Each step-below-one case gives exactly one message, with the shared text and the E.R.R.O.R title. The old file's contents stay the same. The output label stays on earlier.bas across every failed-save case, including the folder-missing and run-out ones. After a failed read, the point labels follow the per-kind rule, with the face count label still matching the store.